The result log after a run is hard to use when files fail. The window has a fixed size. Long paths are cut short, so you cannot see which file a line is about. Failure status words are left unexplained. The log should be resizable and remember its size. It should show the whole path of the line under the caret and explain the failures it lists.

In the main dialog, the result log dialog is built from `this` alone. Before each run from the window, RunFromWindow resets the log and sets the preview flag, then runs RunReplace on the worker. The log dialog has no access to the settings store, so it cannot remember a window size. It also never learns the run's file list, and the log's file lines carry only shortened names, so it has no way to show a full path. I am extending the dialog so that it takes the settings store and is handed the files. I am not changing the log format itself.

In this file that means two small changes. I pass `settings` when I construct resultLog_. In RunFromWindow I call SetFiles with job_.Files right after SetPreview, before the worker starts. The list has to be in list order so the dialog can match its lines to paths. A preview gets the files too. A test should check that the caret text after a run gives the whole path for each file line.